Two gaps in plate support lack test coverage. First, the example job is written in the old file format with no plate entry. Loading it into window controls that already hold a plate thickness should clear that plate, not keep the stale value. Second, a DXF written with the units header should read back through our own DXF reader, which must skip past the HEADER section to the entities. These guarantees should be pinned down so older files and new DXF output keep round-tripping.

The plate job-file test already writes an old-style job and checks that the text has no "Thickness" or "Units" keys. It never checks the other direction: that a job with no plate entry, loaded into controls that had a plate set, comes back with the plate unused. The example job, produced by create_example_job, is the natural old-style file to use. I'll seed opened.Plate.Thickness with "3" before calling load_data, then expect Plate.used() to be false. That catches a loader that only overwrites the fields it finds and leaves stale ones. I need CadDrawFMXOps.h for create_example_job and load_data, and I still need to confirm load_data actually resets the plate when the entry is missing.

The DXF test currently compares the exact bytes of a file written with $INSUNITS in a HEADER section. Before this, our files probably started straight at ENTITIES, so read_dxf2 may never have seen a HEADER. I'll add one element with make_element, write it with the same millimetre settings, and read it back with read_dxf2 and a 0xFFFFFFFF colour. Reading our own output is the realistic case, and a hand-written file would test less.

The round trip should pin down three things. Exactly one element comes back, so the header values are not turned into an element. Its Etype is 2. Coord(4) is 3, matching what I pass in, which shows the coordinates are not shifted. If the reader fails on the header, I'll fix read_dxf2 to skip unknown sections.